The AE metering breaks when the IQ file asks for more metering cells (DBG_AE_WIN_X_NUM / DBG_AE_WIN_Y_NUM) than the frame's statistics grid has blocks. An IQ file tuned for a 32 × 32 layout, running on a 16 × 16 grid, should still meter the scene. A flat scene should give the same current and average luminance it gives with a matching layout. Tuning files are shared between sensors and boards, so the metering must cope with a coarser grid.

As I read the window layout, the metering window is sized as a fraction of the frame's statistics grid and then split into the IQ's cell count. The block size of each cell comes from dividing the window's blocks by the cells. When the cells outnumber the blocks, that division probably truncates to zero. The cells then have no size and cover nothing, or some later step divides by the zero size. Either way CurYx10 and AvgYx10 come out wrong. Frame() may also fail outright.

The fix I want is to never lay out more cells than there are blocks to hold them. Each cell must get at least one block. On a 16 × 16 grid with 32 cells asked for, the layout becomes 16 × 16 cells of one block each, covering blocks 0..16 on both axes. The harder edge case is a centre window (409/1024 of a 24 × 24 grid): the window itself holds fewer blocks than even the grid's 24 cells. There, I would widen the window to the whole grid, 24 × 24 cells of one block each, rather than shrink the cell count below the grid. That keeps the sorted cell shares meaningful. I prefer clamping to the grid over rejecting the IQ value at load time because the grid size is only known per frame (AvgBlkX/AvgBlkY). A file that fits one sensor may not fit another.

The tests should pin down both layout cases in the window-layout table: window bounds, cell counts and one-block cells. An end-to-end test should edit the reference IQ's 16 × 16 cell setting to 32, feed a flat 100 scene on a 16 × 16 grid, and expect Frame() to return 0 with both CurYx10 and AvgYx10 at 1000.